The sample file browser behaves badly when its folder is no longer there. If the remembered folder was moved or renamed, the tab starts in the Music folder and forgets where the user was. If the shown folder is deleted or renamed while open, refreshing, revealing, clicking a crumb or double-clicking a stale entry all do nothing, and the tab keeps listing files that no longer exist. A vanished folder should instead lead to the nearest folder above it that still exists, and the project should remember that folder. Opening a file as a folder should still do nothing.

Today `openFolder` returns early when the path is empty or is not a directory. A missing folder and an ordinary file are refused the same way. At construction the tab opens `project.sampleTabDirectory` when it is set, and the Music folder otherwise. If the remembered folder is gone, `openFolder` refuses it and `getCurrentFolder()` stays empty. The empty path then goes back into the project, so the next start lands in the Music folder. While the tab is open, a folder that vanishes leaves the stale listing in place. The present test even asserts that with "nothing changes until a folder that exists is opened". Only `goUp` happens to escape, and only because the parent still exists.

The cause is that one check in `openFolder` treats "not a directory" as a single case. I want to split it. If something exists at the path but is not a directory, it is a file, and that stays a no-op. If nothing exists, I walk upward to the nearest directory that does exist and open that. I put this in `openFolder` rather than in each caller because refresh, reveal, back, crumb clicks and double-clicks probably all pass through it, so fixing it once covers every route. Falling back straight to the Music folder would be simpler, but it throws away a nearby folder the user still cares about.

The upward walk belongs in the platform layer as a free function taking a path string. That way the constructor can reuse it on the raw remembered string, with the Music folder as the final fallback. The constructor then becomes a single `openFolder` call on that result, followed by storing the current folder back into the project.

There are some edge cases to handle:
- The file-system root counts only when it is the path itself. Every path lies under it, and a whole tree gone is better met in the Music folder.
- A path that is not absolute, such as one written on another system, must never be resolved against the working folder. It goes straight to the Music folder.
- The loop has to stop when a parent equals itself, so it cannot spin at a top that `isRoot` does not recognise.
- `openFolder` keeps a copy of its argument, because callers may pass a crumb or entry that the rebuild replaces. That copy now has to be mutable.
- If even the fallback is not a directory, `openFolder` still returns.

The test should pin down several things:
- Opening a file leaves the tab in no folder.
- Opening a nonexistent nested path under root lands in root, lists root's contents and updates the remembered path. I expect `memory` tracks the project setting; that still needs a look.
- For each way out, the tab ends in root after the folder tree is deleted. The ways out are a refresh, a reveal of an entry that went with the folder, the back button, the folder's own crumb, and a double-click on a folder listed before it went.

For each case I check the current folder, the remembered path, the listing, the last crumb, and that the back button is still visible.